Shapefiles whose Z or M records omit the optional M values, as GDAL writes PointZ and MultiPointZ, lose their trailing points: the reader's point count, estimated from the file length, comes out short. The estimate must never undercount, so every point gets delivered.

`estimated_points` divides the file's 16-bit words, less a fixed header allowance, by a per-record size that assumes M values are present. PointZ uses 22 words per record, MultiPointZ 86 and 16, and MultiPointM 78 and 12. When a writer leaves the M values out, the records are smaller than that, so the estimate falls below the number of points the file actually holds, and the points past it are lost. I am making the estimate an upper bound by assuming the smallest record each type allows. PointZ shares PointM's 18, MultiPointM shares MultiPoint's 70 and 8, and MultiPointZ drops to 82 and 12. Overestimating is the safer error here; undercounting loses data. I am updating the comment on the function to say it returns the most points the file can hold, and why.

The reader test currently expects the estimate to be exactly 25 for types 1, 11 and 21. Its files are written with M values, so PointZ will now overestimate. The test should keep the exact check only for plain Points (type 1). For every other type it should assert that `get_npoints()` is at least 25. It should still check that every point arrives and that `is_incomplete()` stays false. A fixture written without M values would pin down the GDAL case directly.